The staging ring discards pictures that were staged half a second or more before the frame that would take them. That is a fixed wall-clock cutoff on the intake path, and its test has to sleep past it. The intake should hand over whatever the ring holds, with no age limit, and keep no leftover constant or test for that limit.

Today `gpu_readback::next_ready` calls `ring_.drop_stale(frame_time, staged_picture_max_age_ns)` before `slot_to_take`. `drop_stale` releases every pending slot whose `frame_time` is earlier than the current one by at least the limit. The constant `staged_picture_max_age_ns` is 500'000'000 ns. Its comment says it exists for the case where the source was hidden between staging and taking. The render stages one picture per frame and the next frame's tick takes it, so in steady running a picture is about a frame old. That makes the age rule matter only in the hidden-source case. Even there it hangs correctness on a timing guess. A picture is kept at just under the limit and dropped at or over it.

I am removing the rule rather than tuning the threshold. `clear()` already forgets every picture while keeping the frame's stage counted. I still need to check how a hide is handled now, probably through `clear()` or `release()`, so that nothing very old reaches the worker. Removing `drop_stale` means removing its declaration, its definition, the constant, the `StagingRingAge` age test and the GpuIntake test that slept past the limit. The clear test stays, renamed to `StagingRingClear`.

Other tests need updating too. The allocation test should run tick then render, as the host does. The destroy test should destroy while staging every frame, with a picture in flight. The remaining tests should pin down that pictures are taken in frame order and that nothing leaks on destroy.